The dendrogram command builds its whole reply as a nested JSON document before it turns that document into text. For large reconstructions, where every vertex yields one node record and one edge record and the reply also carries a full SVG picture and a Newick string, this costs noticeable time and memory. Other analysis commands are being moved off this approach too. The dendrogram reply should come out faster and with less memory. Its shape must not change at all: the same keys in the same order, the same values, and null wherever a number is not finite.

Right now generate_dendrogram resolves the tree and lays it out with plots::dendrogram_layout. It then builds an nlohmann ordered_json array holding one object per node and a second array holding one object per edge. The scalar fields go into an outer object, the SVG and Newick texts from plots::dendrogram_svg and plots::dendrogram_newick are added to it, and the whole thing is handed to answer. Each record is its own heap-allocated map with string keys. On top of that, the SVG and Newick strings are copied into json string values, and later the entire tree is serialised again. For a tree with many vertices most of the work goes into that intermediate structure, not into the output.

The other commands being converted here, such as the subtree analysis, path decomposition and coloured vertices, now stream through a JsonWriter and return written_answer. I'll follow that pattern so all of them stay consistent. Restructuring the json building in place would not help, because the intermediate document is the cost. The writer emits keys in the order I call field, so the order stays nodes, edges, maxDepth, maxPathDistance, width, svg, newick, and the order of fields inside each node and edge is kept as well. The current code wraps every double in finite_or_null. I'm relying on the writer's double overload writing null for non-finite values, since the converted call sites elsewhere pass raw doubles in the same way. That needs a check in the writer itself. Once no helper from json_values.h is used here, that include and the nlohmann include and using-declaration can go.

To avoid growing the buffer repeatedly, I'll reserve it once. The sizing is an estimate: at most 280 bytes per node and 110 per edge. The SVG and Newick lengths get a quarter extra for escapes, since they need few of them; SVG text has quotes, which must be escaped. On top of that there is a constant 256 for the scalars and punctuation. This means computing svg and newick before the writer is constructed, which is fine because they depend only on d. The estimate only affects the reservation. If it falls short, I expect the buffer to grow as usual, so it only needs to be roughly right. I should still confirm that JsonWriter grows on overflow.

Edge cases are an empty layout, which must give two empty arrays rather than missing keys, and NaN or infinite positions or path distances. Escaping of SVG quotes and of any control characters or backslashes in Newick labels has to match what nlohmann produced. vertex_id_to_string returns a string, and it has to be written as a JSON string.

A test should render a small known tree and compare the new output with the current output key by key, including key order. It should cover a tree whose layout contains a non-finite value and check that this becomes null. It should also confirm that the svg and newick strings round-trip exactly through a JSON parser, quotes included.